The ring buffer's reader operations, such as receiving, rewinding a cursor and counting connects, are still public on the ring class, even though subscribers now reach them only through the reader handle. They should become private, so that only a slot holder (or test code) can act on a cursor slot. Publisher tests that rewind a subscriber's cursor or fake a counted connection must keep working.

Today the RingBuffer reader section sits above the `private:` line, and its comment says it is to be moved behind RingReader once the subscriber uses it. The subscriber code now goes through RingReader. NumberingCheck, IntoBuffer/IntoSlice, WaitPoint, LiveLogCheck and choose_start all take a RingReader, and the slot index no longer travels beside the ring. So I can move `private:` and the friend declarations up above the reader side. After that, `rewind_cursor` and `add_connect_count` are no longer callable on a ring returned by `open_ring(dir)`. The publisher tests call exactly those: the test that rewinds a subscriber's cursor below the slowest seen, and `raw_connect` plus the peer-fault test that count a raw connection.

I won't make those two methods public again, and I won't give the tests a RingReader, since a reader means holding a slot. Instead I route them through the RingBufferPeer test friend, which already forwards `store_wakeup_armed` by taking the ring as `auto&&`. I add matching `rewind_cursor(ring, i, cursor)` and `add_connect_count(ring)` forwarders with a note: they do to slot i what a subscriber would do through its own slot, from a process that doesn't hold it or for a raw connection. Passing the temporary from `open_ring` works because `auto&&` binds rvalues. The tests keep their meaning: the publisher still refuses m9 after the rewind, and counted versus uncounted peers still get closed the same way. I should still check whether any other non-test caller reaches these reader methods directly.